Several windows each define their own copy of the YaHei font name. They also set the "no focus mark" property on the browser page by a raw string, and they chain tab order with a hand-written loop. This scatters shared knowledge about keyboard and focus handling across files. The home window should rely on one shared definition for each of these, so the behaviour stays consistent everywhere.

Today the home window defines its own kYaHei constant. In makeKeyboardUsable it sets the "kivoNoFocusMark" property on the web widget by a literal string that has to match what the application-wide keyboard watcher checks. UpdateTabOrder walks its list of widgets and calls setTabOrder on each neighbouring pair. Login and other windows repeat the same loop and constant, and the entry lookup reads "kivoSelected" by name. If one of these copies drifts, the focus mark could land on the page, or a window could get a different font name. I'll move all of this into the chrome helpers: a shared kYaHei, KeepOwnFocusMark, SetTabOrder over a QList and IsSelected. Along the way the property gets renamed to kivoOwnFocusMark, and it is private to the helper file.

Because the property name changes, every place that set the old string has to go through the helper. Otherwise the page would start showing the mark. The project-wide search for "kivoNoFocusMark" still needs a look. SetTabOrder keeps the pairwise behaviour, so order lists with zero or one entry set nothing, as before. A test should check that Tab from the last left-menu item reaches the web widget. It should also check that tabbing onto the page shows no focus mark.